Yes/no parsing for forms and query parameters lives in the general HTTP helpers, even though only declared-parameter validation needs it. It should move next to the route-documentation and query-declaration code, so the HTTP helpers stay small and parameter handling sits in one place.

Today http.cpp holds parse_boolean_input. It trims and lowercases the text, then matches it against "true", "1", "yes", "on" and "false", "0", "no", "off". It is declared in the http header beside parse_integer_input and percent_encode. It is the only thing here that uses std::find, which is why <algorithm> is included. The checks against parameter declarations, query_problem and text_problem, live in route_doc, so the boolean rule belongs there. I move the function and its comment unchanged into route_doc, declared before query_problem. Then I drop <algorithm> from http.cpp. I keep <array> there because other code may still use it.

Behaviour must not change: same words, any case, blanks around, and nullopt for anything else. Every caller that got the function through the http header now needs route_doc.h. One other file already gains that include. I still need to search the project for remaining callers. A test should pin down each accepted word in mixed case and with surrounding blanks, plus rejection of empty text and of words such as "y".